When a camera window rescues several pictures in a row, each copy waits until the previous copy has been fully flushed to disk. On slow storage this delays copies that only need their bytes written in order to survive the program being killed. I want a copy's bytes written as soon as possible, with the flushes following separately. Removing a copy should cancel a flush that has not started yet. At shutdown, flushes should get the same deadline as the writes, and any that miss it should be logged by path. The header comments also describe temporary names and renames that the code no longer uses.

Today WriteInto does everything in one go on the writer thread. It creates the file under its visible name with CreateUnique, writes the mark, writes the bytes, fsyncs the file, fstats it, and then flushes the folder and, if marked, the marks' folder. RescueWriter runs jobs in queue order, so the next picture's bytes cannot start until the last copy's fsync and both folder flushes have returned. Kill-safety only needs the bytes written under the visible name. Power-cut safety comes from the flushes, and even a copy cut short by a power loss can be told from a whole one by its mark. The flushes are what make the queue slow, and nothing about kill-safety requires them to hold it up.

My plan is to split WriteInto at that point. It keeps the create, mark, write and fstat steps, then returns the open descriptor, path, device, inode, whether it was marked, and a ticket in an out-parameter of unflushed work. The public Rescue overload for shared bytes gets an optional RescueFlusher pointer. With a flusher, the flushes are handed off to it. Without one, Rescue does them itself before returning, so the other Rescue overload and any existing caller keep their current behaviour. Simply dropping the fsync would lose power-cut safety. Batching flushes on the writer thread would still make later bytes wait behind them. A separate flusher is the only option that keeps both properties.

The fstat result still goes into the RescuedFile even though the flush now happens later. That is fine because a flush changes neither the size nor the times that Remove and the unchanged-file check compare against. I also want a process-wide record of copies in flight, running from the moment the file is created until its flushes end, it fails, or it is removed. That is why Begin is called right after the file is made. Written is called once the bytes are written, and Done is called on the write-failure path after RemoveUnfinished. Without Done there, a failed write would stay listed forever. What else reads that list, probably the start-up notice or something that must not treat an in-flight copy as abandoned, still needs a look before I settle Begin's exact placement. The descriptor can no longer be const, because it is moved into the unflushed record. If the mark was not written, the mark folder is not flushed and the mark error goes into `failure`, as now.

RescueWriter owns one flusher in its Core and passes it to Rescue. On a removal it calls Forget on the flusher before RescueFolder::Remove, so a flush that has not begun is dropped rather than run against a file that is about to be deleted. How Forget handles a flush already under way belongs to the flusher and needs checking there. Finish computes one deadline, joins the writer thread by it, then calls FinishBy with the same deadline. Any paths still unflushed are logged by name with the count, warning that a power cut may cut them short. Flusher() is exposed so other owners can reach it, and WaitIdle is documented as waiting only for writes.

The header comments for both classes need rewriting. They still speak of a temporary name and a rename, and of the flushes coming last inside the write. The new text says the file is always created new, lists which flushes exist and when they run, and describes the in-flight list.

Tests should pin down several things. Rescue without a flusher returns only after the file and both folders are flushed, and the copy appears in flight and then leaves the list. With a flusher, a second copy's bytes land while the first copy's flush is still held. A removal queued before the flush begins means that flush never runs, and the file and mark are both removed. A failed write leaves nothing in flight. Finish with a stuck flush logs that path and returns by the deadline.